Converting a very large sysex file with quorvel-convert needs memory for the whole input, even for the text output, which could be written as the input is read. Under a tight memory limit a conversion that could have succeeded fails, and when memory does run out the user is not told clearly which file was being converted. The sysex-to-text conversion should work on inputs larger than the memory available. A conversion that really does need its whole input, such as sysex-to-midi, should fail cleanly with an "Out of memory" message that names the input file.

The converter probably loads the whole input before converting it, whatever the type. For sysex-to-text that is not needed, because each message can be written out once it is read, so I want that path to read the file in pieces. Sysex-to-midi presumably still needs the whole input, so there the fix is reporting: catch the allocation failure, print "Out of memory", then "while converting" with the input path, then the usual "not converted" line, and exit with code 1. The exact wiring in the converter still needs a look.

To pin this down I am adding a parameterised test, MemoryLimit, run through a shell. It creates sparse zero-byte inputs with truncate and runs the program under prlimit with --as=671088640 and --fsize=1048576, which is an address-space limit below the 1G input but above the 512M one. I want the text case not to run for a long time, so the file-size limit stops its output early. With trap '' XFSZ the write fails with "File too large" rather than the process being killed. The streamed case is therefore expected to report that it cannot create big.TXT, say the input was not converted, and exit with 1. That does not by itself show it got past the point where reading the whole 512M input would have failed, since 512M is below the limit. The midi case uses a 1G input, which clearly cannot fit, and expects the three-line out-of-memory message.

The expected messages use {in} and {out} placeholders that are replaced with the real paths in the temp directory, so the cases stay readable. Address sanitizer reserves far more address space than the limit allows, so under __SANITIZE_ADDRESS__ the test skips rather than failing for reasons unrelated to the program. Each case gets a readable name from its name field.